When a parameterized test over the irregular-rows report cases or the rounding cases fails, gtest shows each parameter as an opaque byte dump. Failures should name the case in readable terms, such as the unknown, the critical depth, the separator or the input value, so that a failing case can be spotted at once.

The test file feeds the plain structs CasoIrregular and CasoArredondar into TestWithParam fixtures (RelatorioIrregularLinhas and ArredondarParTest). gtest has no way to print a user struct, so it falls back to dumping its raw bytes. That dump tells me nothing about which row of the table broke. The fix gtest intends is a PrintTo overload taking the struct and a std::ostream*. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. I prefer this over writing an operator<< because it only changes how the tests print and gives the struct no general streaming behaviour. I also prefer it over a custom name generator, which only renames the test instances.

For CasoIrregular I print the incognita as an int, since it is probably an enum and streaming it directly would not give a number. I then print yc and the separator, wrapped in quotes so that a blank or tab is visible. celulaCritica is a const char* and might be null, so I leave it out. For CasoArredondar the input value alone is enough. The file also needs to include <ostream>. The test assertions themselves stay the same.